The core types still carry the old Delphi-style "T" prefix: TSpecification, TAirStateRec, TRefrigLib, TCoolant, and in the UI TChartView and TSpecDocument. The rest of the C++ code in the velmora namespace doesn't use that convention, so these names stand out and make the code read like an unfinished port. Drop the prefix everywhere these types are declared and used, including the specification checks, the edit functions and the chart tests. Behaviour must stay exactly the same. Only the spelling of the type names changes.

In this file the validation code takes the specification and its air states under the prefixed names. The kStates table pairs a display name such as "ambient" or "apparatus dew point" with a pointer-to-member of type const TAirStateRec TSpecification::* and a SpecField. allFinite, WhyNotReal and CheckSpecification all take TAirStateRec or TSpecification by const reference. The coil-line check binds the OnCoil and OffCoil members to local references of the same type. Nothing here depends on the spelling of those names. They are only carried over from an older naming style.

The header that declares the struct now calls it Specification, with AirStateRec members Ambient, SetPoint, OnCoil, OffCoil and ADP. It also renames RefrigLib and the coolant enum to CoolantKind. This file therefore has to follow, or it won't compile. I'll do a plain rename. A typedef or using-alias for the old names would let the stale spellings live on and would defeat the cleanup. A file-wide search and replace is tempting, but I'll check each replacement. "TSpecification" is a substring of nothing else here, and the "T" in TAirStateRec sits at a word boundary, so no unrelated identifier gets caught. The member-pointer syntax in NamedState and the address-of expressions in kStates need the class name changed on both sides.

Other files have to change in the same pass. The edit functions take Specification&, including editMixInput's AirStateRec Specification::* parameter. The chart tests use ChartView, SpecDocument and spec(). In one test the form's refrigeration-library accessor is now spelled refrigLib(), so that test's call changes too. Anything else that names the old types, such as the form, the document class and the persistence code, still needs a look, and a final grep for the old T-prefixed names should come up empty.

No new behaviour should be introduced, so the existing tests are the right check. CheckSpecification must still report ADPAboveDewPoint under the same conditions, and WhyNotReal must return the same messages. The chart drag and undo tests compare whole Specification values with the defaulted operator==, which guards against any accidental field change. A clean build with no leftover prefixed names is the main thing to confirm.